The paged listing reply builds every row of the page into JSON objects, merges them into a single envelope object, and only then serializes the whole thing. For large pages this is wasted work and memory. The rows should go out in their wire form, taken directly from the query result. The reply's fields and content must stay the same.

Right now `listar` calls `Database::rows(*q, {"baixa"})`, which turns the query result into a JSON array. That array sits in the same `QJsonObject` as `total`, `pagina`, `tot_vlrc` and `tot_vlrd`, and `Envelope::success` wraps the object. So each row is built as a tree and then serialized again. I plan to keep the small summary fields in the object. The rows will come from a wire-form variant, `Database::rowsJson`, with the same `baixa` argument. `Envelope::success` will take the object plus a key name and that pre-serialized payload, and splice the payload in under `items`. A sibling `listar` in another file gets the same treatment without the `baixa` argument, so the new overloads serve both.

The risk is drift between the two paths. `rowsJson` has to treat `baixa` exactly as `rows` does, and handle NULLs, numbers, dates and an empty result (an empty array) the same way. The spliced `items` key has to produce valid JSON next to the other fields. Key order may differ from before, which should not matter to JSON consumers, but I'll check. A test should list a page with and without rows, parse the reply, and compare it field by field with the old output, with special attention to `baixa` values.